In multithreaded runs, the threads searching for the lower bound and the threads searching for better models never share bounds. A thread's upper bound stays its own, so nobody stops the search once the proven lower bound reaches the best known cost. Threads should agree on one lower and one upper bound, stop as soon as these meet, report progress, and save the best model.

Right now the cooperation class declares clause exchange, with exportClause taking a raw pointer and a size. It also declares updateUpperValue and checkUpperValuePortfolio, and both are empty stubs, so each solver keeps its own bound. There is nowhere to record an improved lower bound, whether it comes from a plain value or from a core with a weight. Nothing decides to stop, nothing reports the bound, and nothing keeps the best model over the original variables.

I am declaring the whole bound interface in the header. initBound needs the solver, the count of original variables and an optional equivalence map, so that the initial upper bound and the problem type come from the objective coefficients. There are two updateLowerValue overloads, one for a value and one for a core. reportBoundValue, multiSaveCertificate and multiLitValue cover reporting and the certificate. stopWhenBoundsMeet stays private; it sets done once bounds[0] reaches the best upper bound, and only when lower-bound threads exist. noBound serves as the INT64_MAX sentinel for a finished lower-bound search. exportClause changes to take a vec<Lit>, where size 0 means no per-pair cutoff applies, so its callers need updating. A wcTime helper rounds milliseconds. Tests should check that the search stops exactly when the bounds meet. They should also check that a problem with no objective is rejected as a decision problem, and that weight sums above 3000 count as weighted.